The server now caps how many connections it accepts from any one address. The fifty-idle-pages benchmark opens all fifty event streams from 127.0.0.1, so it would run into that cap. It would then stop measuring what it is meant to measure: the cost of fifty phones each holding an idle page open. The benchmark should keep modelling fifty separate devices so its numbers stay meaningful under the per-address cap.

Today `connectTo` in the benchmark file opens a TCP socket and sets TCP_NODELAY. It then connects to the loopback port, always from the default source address. `BM_RemoteFiftyIdlePages` calls it fifty times and sends a GET for `/api/events` on each connection. Once the server limits connections per peer address (the test side checks this against `platform::HttpServer::kAddressConnectionLimit`), every one of those pages shares 127.0.0.1. Some would probably be refused or starved, and the benchmark would then be timing a flood instead of fifty idle phones.

The loopback's whole 127/8 is local, so I can give each page its own address. I'll add an optional `source` to `connectTo` as a host-order uint32 that defaults to 0. When it is set, I bind the socket to it before connecting, and I return an empty FileDescriptor if the bind fails. The test helper does the same thing but takes a string for `inet_pton`. Here a number is simpler, because the loop can use INADDR_LOOPBACK + 0x101 + index. That gives 127.0.1.2 onward, which keeps clear of 127.0.0.1. Every other caller keeps its current behaviour through the default. On platforms where only 127.0.0.1 is configured the bind fails, and the page fails with it. That probably needs a look on non-Linux builds. The benchmark needs no other test, only that all fifty streams stay open while CPU is measured.